The layout enum for the 3D label's caption placement is being renamed from `TTextLayout` to `TextLayout`. The label's tests still name the old type and need to follow so the suite keeps compiling. Its values such as `tlCenter` and `tlBottom` keep their names.

The tests for TLabel3D name the vertical-layout enum type `TTextLayout` in two places. One is the `layout` member of the case struct in TextRectangleForTheVerticalLayout. The other is the loop variable in PaintIsMeasureThenDrawOfTheLayeredText, which iterates over `tlCenter` and `tlBottom`. The type is being renamed to `TextLayout`, probably in the label's header, and these tests stop compiling unless they use the new name. The enumerator names `tlCenter` and `tlBottom` stay as they are here, so only the type spelling changes.

I could keep a typedef for the old name instead, but that leaves two names for one type. Updating the uses is cleaner. Other code that mentions `TTextLayout` still needs a look, because it will break the same way. No behaviour changes, so no new test is needed. The existing cases for the text rectangle and for painting should pass unchanged, which confirms the rename is purely a name change.